The progress shown in the window title during a benchmark run is built from a fixed, compiled-in copy of the window title. A separate compile-time check is needed just to keep that copy matching the real title. So the run cannot show progress after any other title, and the two must be kept in step by hand. The run should append its progress to whatever window title it is given. A very long title must be shortened so that the progress figure after it always appears in full.

Today `bench::ProgressTitle` takes only a percentage and puts it after `bench::kProgressTitlePrefix`. In the app, a `static_assert` checks that this prefix is `ui::kWindowTitle` followed by " - ". The title is stored twice, and the run loop has no way to learn the title of the window it is actually drawing into. I want the run state to carry the title, so `bench::RunState` gets a `windowTitle` that the caller sets. The app, the frame-loop bench tool and the run fixture in these tests all set it to `ui::kWindowTitle`. Once that is in place the `static_assert` has nothing left to guard, and it goes.

The formatter takes the title and the percent and writes into a buffer the caller owns. I prefer that over returning a fresh string, probably because it runs every frame inside the run loop. A fixed buffer means a bound on the title length. When the title is too long, I cut the title and never the progress. The " - " separator, the number and " %" must survive whole. The widest number the tests already pin down comes from `ProgressInteger` on negative infinity: -9223372036854775808. The buffer has to hold the longest allowed title plus that suffix. The run-duration reader also moves into its own header, so the callers that only need `ReadRunDuration` stop including the whole run loop. The bench surface-opening helper probably no longer earns its place, so its callers should call `OpenSurface` on the device directly.

For the tests, the existing percent table should still yield exactly "Grafikkarten-Benchmark | Tessolar - …" through the new formatter. A new case should pass a 200-character title with negative infinity. It should check that the result is the title cut to the maximum length, followed by " - -9223372036854775808 %".